Both test-board builders set each cell's flags from the place-name, hexside, hexline and extra-terrain lists, but an entry whose cell lies outside the board is only skipped if it equals the end marker, so other bad values index past the cells. Off-board entries should be passed over, with identical behaviour in both builders.

Right now make_drawn_test_board and make_test_board each carry the same four loops. Each loop walks one list and, when an entry's cell is not cell_list_end, indexes hex_array with it. For place names, hexsides and hexlines it ORs in hex_has_placename, hex_has_hexsides or hex_has_hexlines. For extra terrain it adds hex_extra_terrain_step, so two entries on one cell count twice. A negative cell, or one at or past hex_array.size(), still reaches the index. Keeping two copies in sync is also fragile.

I'll move this into one board-level routine, declared next to release_board_lists, and call it from both builders at the same point they mark cells now. It runs a cell only when it is at least 0 and below hex_array.size(). cell_list_end is probably outside that range, but I need to confirm it is still skipped. The extra-terrain counter must keep using += rather than |=. A test should cover several things: an off-board cell is ignored, on-board entries still set their flags, and two extra terrains on one cell add two steps.